The shared program context owns the job list and hands the whole context to every long operation, such as archiving, volume reading and FTP sessions. Low layers therefore depend on jobs and on everything else in the context. Long operations should depend only on what they actually use, and the job list should live with whatever runs jobs. This untangles the layering and makes these parts testable on their own.

Today AppContext includes jobs/jobs.h and carries a Jobs member. Code like clsArchive and VolumeReader takes an AppContext, and LoadJobs fills ctx.jobs in place. So the archive layer pulls in jobs and settings just to reach the log, messages, flags, host and temporary folder. I plan to take the jobs out of the context and add a RunControl member, a narrow view of the members above it, which I expect gives access to messages, log, flags and host progress. Long operations then take a RunControl& instead of the context. I prefer this to moving jobs into a separate sub-object, which would keep the wide dependency. It also lets clsArchive receive its folder explicitly instead of reading paths.tempDir(). Initialising the view inside the context ties it to members declared before it, and the context must not be copied, which the deleted copy constructor already prevents. I also mark initialise [[nodiscard]].

Callers need updating. LoadJobs now takes a path, a Jobs and a RunControl, so temp-folder preparation and style parsing probably move to its callers. clsArchive needs its folder passed in. VolumeReader takes a RunControl pointer. The job runner must own the Jobs. Tests should build a RunControl without a full context, and check that archiving writes into the folder it is given and stops once flags.stopping() is set.